Some picture files that cannot be shown properly still get through. A JPEG whose name does not end exactly in ".jpg", such as "FOTO.JPG" or a JPEG saved as ".bmp", goes to the general image readers. Those readers show cut-short or damaged pictures only in part, and they put no limit on the number of scans. A BMP that is missing rows also comes out partly drawn. Every unusable picture should be refused, whatever the file is called, with a plain German reason that says what is wrong, so users know why their picture is not shown.

Today the test reads the file with readPictureFile, and then, if the read succeeds, it calls decodeOtherPicture on the bytes. That function goes through Qt's image readers. Which decoder gets a file depends on its name: usesJpegDecoder accepts only names that end exactly in ".jpg". So "FOTO.JPG", or a JPEG that someone renamed to ".bmp", never reaches the JPEG decoder and its checks. The JPEG decoder also reports libjpeg's English messages, such as "Premature end of JPEG file", and not the German reason the user should see.

The root cause is that the file name picks the decoder. I want the content to decide instead. isJpeg will look only at the start-of-image marker FF D8 and not at the usual FF D8 FF. Qt's JPEG reader takes any file that begins with FF D8, so a stray byte after the marker would otherwise let a file slip past the scan limit. The name still matters for which picture control's options apply, so I am renaming usesJpegDecoder to inJpegControl to say that. I am adding a single entry point, decodePicture(bytes, name, limits, jpeg::Options). It returns a DecodedPicture with either an image or a reason. The JPEG decoder will report a picture::Failure kind instead of a message, and one place will turn that kind into German text. The other way would be to keep calling decodeOtherPicture and add special cases for each extension. That leaves the name in charge, and it is exactly what fails here.

Qt's BMP reader gives no warning when a file ends early. The BMP header already lets me check the claimed size. I will extend it to work out where the rows should end, for uncompressed layouts only (compression 0, 3 or 6). Each row is padded to four bytes. If the file is shorter than that, the picture is cut short. RLE-compressed BMPs have no fixed row end, so they keep going to Qt unchecked. PictureLimits gains maxScans, set to 100 by default.

Test cases to pin down:
- A JPEG cut short, named "FOTO.JPG", should give the same "unvollständig" reason as a BMP cut in half, which I will make from the shipped Sonne.bmp.
- A JPEG that loses data before a clean end marker, named "x.bmp", should say "beschädigt".
- Plain bytes like "Hallo" should get the "kein Bild in einer Form…" reason.
- A JPEG in 127 scans with a zero byte inserted after the marker, named ".bmp", should name the scan limit of 100.
- The empty file, the 60000 × 60000 header and the folder named x.jpg stay as they are.

For the last of these, readPictureFile still reports "Dateizugriff verweigert", so the decode step is skipped.

The test currently sets maxFileBytes to 1000 and expects the odd message "größer als 0 MB". I will raise the limit to 1 << 20 and use one byte more than that, so the expected text reads "größer als 1 MB". A 1 MiB limit also leaves room for the real sample JPEGs and the BMP to be read before they are refused on their content.

The test gains a name column, so each row writes its own file name and exercises the content-over-name rule. Whenever the read succeeds, the test must check that the decoded image is empty and compare the exact reason. The JPEG decoder's own test moves from comparing messages to comparing failure kinds. There, the 127-scan file with a limit of 200 should decode, which shows the limit comes from the caller.